Several test sources and the command-line launcher no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, so a formatting check over the tree reports them. That noise buries real style problems, and it spreads into unrelated reviews whenever someone runs the formatter on a file they touch. The launcher's tests need to be brought into line with the current formatter settings, along with the other affected sources. Nothing about behaviour should change: the same arguments, expected exit codes, messages and log lines must still be checked.

The launcher test file has several statements that are now wider than the formatter allows. One is the initializer list of `Bad` cases in `HelpVersionAndBadOptions`. Others are the `EXPECT_NE` on "the main script 'Scripts/main.txt' is not in", the `run(...)` call that builds the headless command line with `--frames 20 --width 320 --height 200`, the `ASSERT_TRUE` on loading `shot.png`, and the `EXPECT_NE` that looks for the `[Parser] CONSTRUCTOR` line in `debug.txt`. The likely cause is a tighter column limit in the formatter configuration. The same thing shows up in the launcher's `usage` text and option table, in the flow-command tests and in the host-interface tests, so all of those need rewrapping too.

I'll let the formatter produce the layout rather than wrap by hand. Hand-wrapping would drift from what the tool emits, and the next formatter run would churn the same lines again. Its output is the usual one: the streamed `<<` message moves onto a continuation line, the `run(...)` argument goes onto its own lines after `=`, and the `Bad` list is rebalanced so `--width 0 x` sits alone on a line. String literals are never split. That matters because the tests search for exact substrings such as "positive whole number", "unknown window mode 'sideways'" and the parser log line. Splitting those literals, or adjacent-concatenating them differently, could silently change what is matched.

Each test keeps its expressions exactly, just laid out differently. The `Bad` cases stay in the same order and keep the same expected text, and the status checks stay at 2, 1 and 0. Pixel and size checks on the screenshot are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is what confirms that only whitespace moved.